The picture width and height in millimetres are wrong when an Enhanced Metafile header holds extreme frame sides, for example INT32_MIN on the left and INT32_MAX on the right. The frame is read straight from the file, so any 32-bit values can appear there. The reported size should be the true span of the frame, not a wrapped or undefined result.

At present `widthMm()` and `heightMm()` subtract `frame.left` from `frame.right` (and `frame.top` from `frame.bottom`) in the frame's integer type and divide by 100.0 only afterwards. These are probably 32-bit signed values. With sides at INT32_MIN and INT32_MAX the difference overflows before it ever reaches double, which is undefined behaviour, and the size comes out garbage. I want to widen one operand to double before subtracting. A double represents every difference of two 32-bit integers exactly, so the span stays exact. Widening to int64_t would also work, but the result ends up in double anyway, so a single cast is the simplest fix. I'll add a short comment saying why the cast is there.

The test builds an empty EMF and patches the frame bytes at offsets 24–36 with the extreme values. It then expects both dimensions to equal 4294967295 / 100 to within four ULPs.